The setup program's dialogs (the wizard, its buttons, the folder picker, the uninstaller and its confirmation) carry Japanese text. Where the dialog's own font has no kana, that text comes out as empty boxes. Setup should draw its dialogs in a face that has Japanese glyphs, the program's default Japanese face or an installed one like it.

Setup's dialogs use whatever font their resources or the system give them. On a system whose dialog font lacks kana, the Japanese texts show as missing-glyph boxes. Setup reads no settings, so it cannot use the face a user chose for the main program. Instead, in RunSetupProgram, after COM is up and before the command line is parsed and any dialog opens, I point the shared UI face at kDefaultJapaneseFace with SetUiFace. I then call UiFont once so the face is chosen and the font built up front, not lazily inside the first WM_INITDIALOG. Each dialog can then swap in that font when it initializes. A font that already has kana stays; only one without is replaced.

Two other pieces belong with this. The sheet's own buttons get the font through a property-sheet callback, and FontHasJapaneseGlyphs judges an existing HFONT by its own glyphs, ignoring font linking. A test should check both outcomes: a control in a Japanese face keeps its font, and one in Marlett gets replaced with a font that has kana.